The horizontal resampling pass is slower than it needs to be. Float planes are summed straight from row-major source rows, and conversion happens per tap rather than per sample. Only byte planes get staged, and even they still compute each row's sum as a scalar chain. A partial block of rows at the end of an image falls back to one row at a time. I want this pass to be noticeably faster on modern x86-64 processors, with the best available path picked at run time, and I want every output sample to stay bit-for-bit identical to what it is now.

Today there are two routes through the horizontal pass. ResampleRows handles planar float-like sources. It calls ResampleRowBlock<kRowBlock> on groups of eight rows and ResampleRowBlock<1> on the leftovers. Each tap reads column[r * sourceWidth] for every row and runs convert on it, so a sample gets converted once per tap that touches it. ResampleStagedRows handles CScaledBytes. It converts each block into row-major floats first and then calls the same ResampleRowBlock. ResampleAll picks between the two with an if constexpr on the Convert type. The multiple-row trick only overlaps independent scalar additions. Nothing is vectorised, because a row's samples for one tap are sourceWidth apart in memory.

The fix is to change the staging layout, not just extend the existing staging to floats. If I store the block column-major, the kRowBlock samples of one source column sit side by side. A single weight times one vector then advances all eight rows' sums at once. Each lane is still one row's sum, built tap by tap in the same j order with the same w * sample and +=, so rounding does not change. That preserves exact results, which a horizontal reduction across taps would break. With staging in every case, each sample is converted exactly once, so there is no reason to keep two routes. ResampleRows takes pixelStride and returns bool, and ResampleAll calls it uniformly. The staging plane can fail to allocate, so float planes now share the failure path that used to be byte-only.

For the vector type I use GCC vector extensions. CFloat4 is two vectors per block, which is SSE2 on any x86-64. CFloat8 is one vector per block. The AVX variant is compiled inside a function marked target("avx"). SumStagedBlock is always_inline so that it is actually generated under that target rather than shared. Dispatch goes through a cached __builtin_cpu_supports check, guarded by __x86_64__. Elsewhere the base variant runs, and the compiler splits the vectors as needed. Loads go through memcpy so I don't rely on alignment of the staged plane. Staging, summing and storing must all agree on kRowBlock being a multiple of both lane counts.

Partial blocks are the main edge case. StageRows zeroes the lanes past rows so the vector sums don't read stale or uninitialised memory. Those lanes are computed and then discarded, because StoreColumn writes only rows entries. The zero-total case must keep returning the centre sample converted. It now reads that from the staged block at centre[x] * kRowBlock + r, which matches the old convert(row[centre[x]]). The quotient is still sum / total + offset. In the zero-total case the division produces garbage in the vector, but that value is never selected. I should check that division by zero doesn't trap under the project's floating-point settings. It probably doesn't.

Beyond ResampleAll, I should check whether anything else calls the old ResampleRows signature or ResampleStagedRows, and whether CAsFloat is still used. The grain computation and ParallelFor partitioning stay as they are.

Tests should compare outputs bit-exactly against a straightforward scalar reference. They need to cover float and byte planes, planar and interleaved pixelStride, and heights that are not multiples of eight, including heights smaller than eight. They also need plans with a zero weight sum, so the centre path runs, and both upscaling and downscaling. Ideally the same cases run with AVX forced off and on, to show that the two dispatch targets agree.